After switching the audio input, whatever the capture picks up while the new input settles goes straight to listeners and the AAC encoder. We want the capture to hand on silence for about a second after a switch, then the real input again. The code that switches inputs needs a shared way to ask for this, readable and clearable from the capture thread. Some calling code also uses audio-decoder binds, encoder binds, a decoder channel and an AES-256 ECB call that this box has no use for. Those calls should build and do nothing harmlessly.

Today the audio header declares the capture start, the manual-mode capture thread, the per-frame callback, the output functions and the AAC encoder. It has nothing that marks an input switch. The capture thread hands every frame, stereo or the two joined mono channels, to the registered callback exactly as captured. The settling noise after a switch therefore reaches the listener and the encoder. Callers that expect the usual decoder, encoder-bind and AES entry points also have no declarations to link against.

I am adding a global `std::atomic<s32>` named `g_audio_switch`, declared extern here, so the header now needs `<atomic>`. The switching code sets it to 1. The capture thread clears it once it has handed on silence for `MEDIA_AI_SILENCE_MS`, which I set to 1000. I start the window at the first frame handed on after the flag is set, not at the moment it is set, so the time the capture takes to start does not use up the silence. I considered dropping frames or not calling the callback during the window. I keep the frames flowing and only zero their data, because that keeps the frame cadence and time stamps the encoder and listeners rely on.

In the capture source, a zeroed buffer as long as a stereo frame (or both joined channels) stands in for `apData[0]` and `apData[1]`. I re-zero it before each use because a callback may have written into it. A frame longer than that buffer goes on as captured rather than overrunning it. The joined-mono path gets the same treatment by passing the silence state down through `Media_Ai_Join` to `Media_Ai_Notify`. The box does no audio decoding and the capture feeds the AAC encoder itself, so I declare the Ao/Adec binds, the Aenc binds, `HI_Media_Aenc_SendFrame` and the Adec channel functions as doing nothing. The ones returning s32 give 0. No stream here uses ECB AES-256, so `HI_Media_ECB_AES256` does nothing. The encoder source gets the empty bodies, and the decoder and AES bodies still need a home elsewhere.

The test should run once in stereo and once in mono. It sets the flag, starts capture, and waits for the flag to clear. It then checks that at least `MEDIA_AI_SILENCE_MS` has passed since the start and lets a few more frames arrive. The captured frames should begin with a silent run that is longer than zero and no longer than the count at the moment the flag cleared. Every frame after that run should be non-silent.